On SQLite, a product list scrolled only part-way, or any row-by-row read left unfinished, keeps the file's old view open between turns of the event loop. Another connection of the same program, such as an import running off the interface thread, can write in the meantime. After that, this connection reads stale stock and prices even after the change has been announced, and its next write fails with a lock error that is blamed on another computer. Lists should keep scrolling where they were, show current data after a change, and writes should succeed.

Today `browse` hands a grid model a `QSqlQuery`. On SQLite, QtSql's driver steps that statement lazily as the model fetches more rows, so a half-scrolled list leaves a statement mid-step. That holds a read transaction on the file. `RowReader` behaves the same way: it resets its statement only once it reaches the end. In WAL mode that open read pins a snapshot. Once another connection commits, this connection keeps reading the old data, and `BEGIN IMMEDIATE` in `WriteTransaction` fails with `SQLITE_BUSY_SNAPSHOT`. `fail` then reports a lock, and the message points at another computer, when the real cause is a read inside this program.

The fix is to make such reads endable on demand. I can't reset QtSql's own statement from outside. Reading every row up front, which is what the non-SQLite path does, would be costly for large lists. So on SQLite, `browse` will return a `QSqlQuery` backed by a small `QSqlResult` that pulls rows through a `RowReader` and caches them for scrolling back. The existing whole-read path moves to a private `browseWhole`, which `RowReader` uses on servers. `RowReader` gains `pause`: it resets the statement, remembers it was paused, and on the next `next` it steps again past the `m_read` rows already delivered. If the rows run out during that catch-up, it ends the same way a normal end does, and it still raises any step error. A reader that hasn't returned a row yet holds no read, so pausing it does nothing. Done or already-paused readers are also left alone.

The connection will end all open reads (`endOpenReads`) at three points besides `fail`. The first is right before `BEGIN IMMEDIATE`. The second is in `DraftWrite` when no transaction is already open. The third is whenever the change notifier fires. That handler is connected in the constructor, before any window connects, so windows reacting to a change read a current view. `sqliteHandle` moves from the reader's file into `Database`. It must return null if the connection name is gone or the driver's handle isn't a `sqlite3*`, so server connections are unaffected.

`fail` needs to tell the lock cases apart. On `SQLITE_BUSY_SNAPSHOT`, it ends open reads at once, so a retry works, and throws a message that names the stale view instead of another program. On plain busy, it checks whether some connection of this program is inside a writing transaction on the same file. For that I keep a mutex-protected count per database path. `WriteTransaction` raises it after a successful BEGIN, and lowers it on commit and on destruction without commit. The count is clamped at zero so an unbalanced path can't go negative. When the count is positive, the error uses `Messages::lockedHere`, which probably needs adding alongside the existing messages. Otherwise the existing handling continues.

One edge case is that resuming by re-stepping assumes the query's order is stable. A list ordered by a key is, but rows inserted or deleted before the resume point shift what comes next. That is acceptable for a browse list, which is refreshed on change anyway. The registry of readers (`m_readers`) also has to be kept by `RowReader` as it is created and destroyed, and that still needs checking against the reader's lifetime relative to the database.

The test should fill a product table with 1000 rows and set a `QSqlQueryModel` on `browse`, confirming it can fetch more. It should advance a `RowReader` ten rows. Then a second `Database` on the same file updates one product's stock and the first connection's notifier fires; a scalar must see the new value. After a second update, a write through the first connection must not throw, and the scalar must see the latest value. Finally, the model fetched to the end must have exactly 1000 rows with the right keys at the old boundary and at the end, and the reader must continue from row eleven.